The mail document window has no way to style the message body. When the format is the styled one, the user cannot make text bold, italic or underlined. The body and signature also lose styling because they are bound as plain text. Styled mail should be editable in the window, with style buttons shown while that format is chosen.

Today the message page binds ED_Body to a plain QTextEdit through the generic bound helper, and ED_Signature to a QPlainTextEdit. The multi-line binding only mirrors plain text into the field. If the field is a StyledTextField, it calls replaceText for the differing span, but nothing in the window can apply a style. I will give the window a style bar: a QWidget owned by DocumentWindow, built by a private buildStyleBar(parent) and reachable through a styleBar() accessor. Tests and format handling can then find it and show or hide it when the format changes. It holds checkable toggle buttons for bold, italic and underline. Each button uses a theme icon and falls back to a letter when no icon exists.

Body and signature both become QTextEdit, bound through ui::bindStyled instead of the plain binding. That binding needs the focus watching, selection following and typed-span logic, so I am exposing watchFocus, followSelection and takeTypedText from the bindings. A test should check that toggling bold over a selection styles the field's span, that the bar shows only for the styled format, and that typing still keeps the caret and selection in step.